The receive tab's own status line does not follow a receive. After a run that ends well, or that passes over tills, only the form's message line and the closing box report the outcome, and the tab's line is never reset. It should show the result too, and go back to its prompt when a receive finds no enabled till. A till that opens but then fails should also be named with a clear reason: a missing log table, a log entry wider than the server's field, a damaged page, or a folder the back office cannot write. Each reason should give an error number and the file involved, so staff can see which till failed and why.

Today the receive tab has its own line, lblMess1. It starts with the prompt "要想接收收银销售信息，请按[接收]按钮。", but the outcome of a run is written only to lblMess, the message line on the send's tab, and to the closing box. The helper closedPassingOver says as much: its comment places the line that repeats the box on the send's tab. So whoever works on the receive tab sees nothing change there when a run finishes. I want lblMess1 to carry the same final text as lblMess. That is "网络数据接收完成！" for a clean run, and the "没有接收成功" sentence naming the skipped tills for one that passed over some. I will add a receiveLine accessor next to message and check both lines in closedPassingOver.

One edge case needs a decision: a receive that finds no enabled till. Its box already says "无开启的网络站点，无法接收数据！". The line should not keep the words of the previous successful run, so it returns to the prompt. To pin this down, the replace-once test can disable every row of 网络站点 after its two runs, clear the recorder, receive again, and expect exactly that one box with the line back at the prompt.

The larger need is in the broken-till table. It already covers tills that cannot be opened as our database at all (damaged header, WAL mode). It says nothing about a till that opens but fails while it is being worked on. For that case I want one message shape: "销售点【收银机02】的数据收发失败！", then the error number and a reason that names the till's Mis file by its full path. I am choosing a fixed number plus a file-specific sentence over passing on the database engine's raw text. The existing damaged message already wraps its reason in brackets, and a path lets staff find the file on the share. The cases are: 操作日志 dropped (3078, no such table); a log row whose 摘要 is longer than the server's column, inserted with check constraints ignored (3163); and a page of 帐单头库 overwritten while the schema stays whole (3049, damaged). I locate that page through rootpage and page_size, so the file still opens and the damage surfaces mid-transfer.

What comes through differs by case. Where the log fails, the till's bill header has already arrived ({{"02","2","1"}}), so the row shows that partial work is kept. Where the bill page is damaged, nothing arrives. The three new entries get an extra flag that the loop uses to tell these mid-run failures apart. Whatever that flag controls in the loop still needs a look.

A till folder the back office can only read is a separate case, and it needs a support helper, UnwritableFolder, to make it. The write has to create a journal beside the Mis, so it fails, and the reason should be 3024: cannot write the database, cannot create the journal file in its folder (no permission). The test should show that all three tills' bills reach the server, but till 02's bill keeps 结转 False at the till, so the next receive replaces it. The same reason should come back on a run that also sends down, which means nothing is sent to that till. The tills around it must still be served.

I also have to keep the existing expectations intact: the earlier-layout case without 优惠级别 still succeeds, and the WAL and damaged-header messages keep their text. The shared tillFile path comes from shop_.root(), so the expected messages stay correct wherever the test shop is built.